Keys are passed through the frontend as a loose pair: a byte plus a flag saying whether it is an extended (scan-code) key. Every consumer has to rebuild that pair by hand. The terminal key check does this, and so do the race recorder and the key-naming code. Some of them also reconstruct the "0 then scan code" form themselves, which makes mistakes easy. I want a key to be one value that knows whether it is a character or an extended key. Naming it, giving it an id and comparing it against Esc or Ctrl+C should then work from that one value, the same way everywhere.

Right now the terminal key check works directly on a TerminalKey's code and extended fields. key_id lowercases an unextended letter so Shift does not split one key into two ids. It then prefixes the id with "buzzer:", "ext:" or "code:". take tests !key.extended together with the code to catch Esc and Ctrl+C, and it calls party::key_name(code, extended) for the label. The phone path builds a brace-initialised {true, code} just to get an id. The terminal decoder now emits TerminalKey as a pc::KeyCode plus a released flag, and key_name has moved to frontend and takes a pc::KeyCode. That means this file has to follow.

I'll make key_id take a pc::KeyCode and read code() and is_extended() from it. The lowercase rule and the prefixes stay exactly as they are, so ids don't change. In take I rename the parameter to typed and pull typed.key out once. For Esc and Ctrl+C I compare against pc::KeyCode::character(kEsc) and character(kCtrlC) instead of testing the flag and the code separately. That keeps the rule that an extended key with the same byte is not a leave key, because an extended key with that byte should not compare equal to the character form. released still comes from typed. The phone queue builds pc::KeyCode::extended(code) once and uses it for both the id and the name. The first == 0 and is_buzzer_code checks stay as they are.

key_name now resolves unqualified inside frontend, since that is where it lives. A test should check three things. A Shift-letter press and its unshifted release share one id. Esc and Ctrl+C as characters set leave_ only on a press. A buzzer scan code from the phones gets a "buzzer:" id and a "BuzzerN" name.